When a choice-list form field offers people by name, for example a dropdown of employees, sanitizing clears the chosen value but keeps the option naming the finding in the field's option list. The name still appears in the saved PDF. Options naming a finding should go, and the other options should stay.

Right now `Sanitizer::field` clears a field's value when it matches and counts it in `report_.form_values`, then drops any `AA` actions. It never looks at `Opt`. A list field such as `pracownik`, with `Opt` holding `(Anna Lis) [(jk) (Jan  KOWALSKI)] (Ewa Wrona)`, therefore keeps the name in the file. An option can be a plain string or an export/display pair, so I pass each whole entry to `matches_obj` rather than assuming a string. I expect that helper already walks arrays, but I still need to confirm it.

I walk the array backwards so that `remove_at` doesn't shift the entries I haven't visited yet. Each removal counts as a form value. Once any option is gone, the `I` indices no longer point at the right entries. I delete `I` and set `values_changed_`, which probably forces the appearances to be regenerated. The test should check that the name and `/I[1]` are gone, that the other options survive, that `form_values` is 2, and that verification passes.